When begin() on a TimedSocket refuses an operation because the socket is already expired or the deadline has passed, the socket is still marked as having an operation in progress. A refused begin() should leave no pending state behind, so later timer and finish handling stays correct.

Today begin() sets pending_ to true as its first step, before it checks expired_ or compares Clock::now() against *limit_. On either of those early false returns, the caller never starts an operation and probably never calls finish(). pending_ is then left true, and whatever reads it, likely the expiry path or timer handler, acts as if an operation were outstanding. I want pending_ set only on the path that returns true. I keep the no-limit case folded into the same flow, so it still returns true and is marked pending, and the arming rule is unchanged: arm at *limit_ only when nothing is armed or the armed time is later.

Clearing pending_ on the failure paths would also work, but it is easy to miss on a future return path. Assigning it last makes this hold by construction. The lock is held for the whole body, so setting it later opens no window. A test should call begin() after expiry and after the deadline, check that it returns false and that nothing pending remains, and check that the normal success path still marks the socket pending.